The messages shown while loading and saving diary entries are all fixed English literals, so a translated Quillary! still tells the user in English when an entry cannot be read, when a path is not a regular file, when a save waits for a password changed on another machine, or when a save went through with a caveat. These texts should be translatable like the rest of the window. Translators also need a hint wherever a placeholder's meaning is unclear. What the messages say and when they appear should stay exactly as it is.

In TMainScreen::LoadRichText and SaveRichText every user-facing message is built with QStringLiteral, and most are then filled in with arg. These are the odd-path error passed to ShowError, the "cannot be read" error, the explanation written onto the read-only page, the "password was changed on another machine" error returned through the error pointer, and the two ShowStatus notes after a save. Because they never go through tr, lupdate does not collect them and no loaded translator changes them. Other parts of TMainScreen are being moved over to tr in the same effort, so this file is one part of making the main window translatable.

Most of the work is swapping QStringLiteral for tr and keeping each arg chain as it is. The message for the page of an unreadable entry needs more thought. Today it is formed by appending a fixed English sentence to `error`. If I wrap only the appended sentence in tr, a translator cannot change the order, and some languages put the reason after the explanation. So I make it one translatable string, "%1 If it was written on another machine…", with the reason passed as %1. I also add a `//:` translator comment saying that %1 is the reason the entry cannot be read. The Locked branch still shows `error` alone, and ShowError still gets `error` without the added sentence.

The object names and other identifiers stay as QStringLiteral, since they are not user text. The placeholders keep their numbering. In "%1 cannot be read: %2" the two-argument arg call still fills the file name and the error string in order. That error string comes from WPRichText1->ErrorString(). Whether that text is translated is a separate question that probably needs a look elsewhere. The `reportedOddNames_` check uses the file name, not the message, so translating the message does not affect when it is shown again.

A test should pin down that, with no translator installed, each message reads exactly as before. That holds for the unreadable-entry page text in particular: the reason, one space, then the sentence, with the Locked case showing only the reason. A test with a stub translator could check that these strings are now looked up in the TMainScreen context. The .ts files need regenerating so the new sources and the comment reach translators.